The setup treats any "safety" or "upgrade" folder in an install directory as its own. Before a backup it clears "safety" when it is present and an earlier upgrade was left unfinished. It writes into "upgrade" whatever that folder already holds, and the uninstall deletes both folders outright. Those folders may belong to the user, and then their contents are lost. The setup should work in, clear or remove such a folder only when the setup made it itself. It should refuse an install directory whose folder of that name holds anything else, and log and report the folder that blocks it.

Today `BackupPreviousInstall` decides whether to clear the backup place from two facts. One is `iBackupPlacePresent`, which `LookAtBackupPlace` fills from a `PathPresence` check on "safety" in the earlier directory. The other is `bUnfinishedUpgrade`. It then calls `CopyTree` into the place. `CheckBackupPlace` accepts the place when nothing is there or when an upgrade was left unfinished, and otherwise returns `UPGRADE_BACKUP_BLOCKED`. The trouble is that presence says nothing about ownership. An unfinished upgrade flag makes the setup wipe a "safety" folder whether or not the setup made it. `WriteUpgradeIni` simply calls `CreateDirectories` on "upgrade", and `ClearBackupPlace` runs `DeleteTree` on a directory it finds without asking whose it is.

My fix is an ownership mark. Each working folder the setup creates gets a mark file written into it before anything else, through a helper that makes the folder and drops the mark. A folder that holds anything without the mark is not the setup's. I prefer this to refining the presence check or leaning harder on the upgrade record. The record can be stale, and it cannot tell a user's "safety" from ours. The mark sits on the folder itself. It also covers a backup that is only part-way done, because the mark goes in before the first copy.

With that in place, `LookAtBackupPlace`, `iBackupPlacePresent` and `ccpBackupPlaceLooked` go away. `CheckBackupPlace` and a new look at the earlier directory's folders both go through one routine. That routine checks both folders, turns a read failure into `NoteUnreadable` on the folder it names, and for a blocked result logs the folder and sets `ccsBackupBlocked`. The backup itself moves into `MakeBackup`. It always clears the place, then marks it, then copies, returning `INSTALL_MAKE_DIR` if the clearing or the marking fails. Clearing is now unconditional because the check has already refused a foreign folder. For a directory, `ClearBackupPlace` uses a shared work-folder delete. The old comment about making a directory writable warns that it must not create a file where one is missing, so I need to confirm the shared delete keeps that care. `WriteUpgradeIni` marks the upgrade folder as well. If marking fails, it reports the mark path through `NoteUnwritten` rather than carrying on.

`UndoUpgradeDirectory` needs care. It must skip the mark while removing new entries, deepest first. It must track whether anything stayed, either from the `stayed` list or from an entry that still exists after the delete attempt. It deletes the mark only when nothing is left and the mark was not among the entries that existed before. A folder that still holds setup leftovers therefore keeps its mark and still counts as the setup's. A mark that predates this run is never taken away.

Other places must change with this. The header needs the folder names, the mark name and its text, and new declarations. `CheckTargetDirectory` should run the same folder check last, and clear and fill `ccsBackupBlocked`. The earlier-directory verdict has to carry its own blocked folder. The uninstall should delete a working folder only when it carries the mark. Whatever called `LookAtBackupPlace` probably needs to switch to the new look, and the use of `iEarlierFolders` still needs a look.

Tests should pin down several cases. A user-made "safety" or "upgrade" with content blocks the install and names the folder. A marked, part-way backup is cleared and remade. An unreadable folder reports unreadable. An undo leaves the mark when an item stays and removes it when all are gone. The uninstall skips an unmarked folder and removes a marked one.